In the level editor, pressing the middle mouse button paints like the left or right button, and there is no way to move the view by dragging it. Drawing is also slow: apart from single cells, the only way to paint is a freehand stroke. The middle button should pan the board with the pointer instead of touching the level. Authors should also get two quicker ways to paint: a Shift + drag that fills a whole rectangle, and a flood fill that repaints a connected region of same-coded cells in one action.

Right now `evenementPeint` treats every mouse button press as painting, except the two wheel buttons, which zoom. A motion event paints only when exactly the left button is held. So a middle click changes the level at the pointer, while a middle drag does nothing. Moving around the board depends on `defilerBords`, which scrolls when the pointer sits near a window edge, and `defilerVers`, which scrolls with the arrow keys. For painting, `casesEntre` gives the Bresenham line between two cells, so a fast drag leaves no gaps. Rectangles and regions have no helper at all.

The fix to the event filter is small. I add `SDL_BUTTON_MIDDLE` to the buttons that do not paint, next to the wheel. That frees the middle button for panning. The motion branch stays as it is, because a middle drag already does not paint. The header comment has to change as well: it should say a left or right press paints, the wheel zooms and the middle button pans. The test table of `evenementPeint` cases needs a middle-press row that expects false.

For panning I could reuse `defilerVers`, but it moves at a fixed speed over time, and a drag should keep the board under the pointer. So `glisserVue` turns pixel deltas into cells. The picture's height spans 2·tan(30°) cells per unit of distance from the eye. The distance is `centreZ - oeilZ`, held at 1 or more so it never shrinks to nothing. I divide by the window height in pixels. The centre moves against the pointer, so the board follows the hand. It is clamped 0.2 inside the level, as the scrolling keeps it, and `max(0.2, size - 0.2)` stops the bounds from crossing on a tiny level. A window height of zero or less returns early rather than dividing by it.

I keep the rectangle and the fill as pure functions that return lists of cells, like `casesEntre`. The caller can then send each cell through `appliquerOutil`, and the geometry can be tested without SDL. `casesRectangle` accepts its two corners in either order and clips them to the level. If the rectangle lies wholly outside, it returns nothing instead of a reversed range. It reserves space once, since the size is known.

`casesRemplissage` needs more care. A 255 × 255 region is too deep for recursion, so I use an explicit stack and a visited bitmap. Cells join by their sides only, so a fill cannot leak through diagonal gaps. It returns nothing in several cases: with the ball tool, whose start is not a cell code; outside the grid; and when the clicked cell already holds the tool's code, which would otherwise fill to no effect. It also returns nothing if `grille` is smaller than `largeur × hauteur`, so a malformed level is not read past its end.

Outside this file, the header declares the new helpers. The editor's event loop still needs a look: it must track the middle drag and call `glisserVue`, read Shift at the start of a drag to paint the rectangle, and trigger the fill. Probably a whole rectangle or fill should also count as one undo step, if the editor keeps undo. Tests should check the following. A rectangle drawn with reversed corners gives the same cells. A rectangle partly outside the level is clipped, and one wholly outside is empty. The fill stays inside a region bounded by sides, ignores diagonal neighbours, and is empty for the ball tool, a click outside the level, or a same-code click. A pan moves the centre opposite to the drag and stops at the 0.2 margins.